Looking up side resistance at a depth walks every node from the pile head until it finds the bracketing node. Building curves for a long pile asks at every node, so the cost grows with the square of the node count. Lookups should take constant time and return exactly the values they return today.

Right now `SideResistanceAt` clamps depths at or below zero to `y(1)` and depths at or beyond the last node to `y(n)`. Between those, it loops `i` from 2 upward. It returns `y(i)` on an exact hit at `(i - 1) * increment`, or interpolates at the first node deeper than `dg`. The loop is linear per call and quadratic over a whole curve. I can jump straight to the node from `dg / increment`, clamped to 2..n. The quotient can land one node off when the increment is not an exact binary fraction, such as 0.1. So I nudge `i` down or up while `dg` sits on the wrong side of `(i - 2) * increment` or `(i - 1) * increment`. Those are the same products the walk compares against, so the chosen node, the exact-hit test and the interpolation endpoints all match bit for bit. I prefer this to a binary search because it is constant time and the correction steps are cheap.

A NaN depth fails every comparison, and the old loop then left `value` unset by the loop. The new branch needs an explicit `dg < (n - 1) * increment` guard, which a NaN fails, so the index is never computed from it and the result keeps whatever `value` started as. The English-units scaling is untouched. The test should compare against a copy of the old walk, with increment 0.1 and several hundred nodes. It should cover each node depth, one ulp either side, points inside the span, and NaN returning 0.